The window layout tests only run on Qt's offscreen platform. That platform has no window manager, so it never shows real frames or title bars, it never moves windows into place, and it never grows a window after it is shown. We want the same rows to run against a real X display with a window manager whenever one is configured, and to stay on offscreen otherwise. Each row should also keep the toolkit's saved dialog sizes out of the user's own settings. Checks that depend on the manager's timing or its choices should not report false failures.

Today make_application always writes a one-screen JSON file and sets QT_QPA_PLATFORM to offscreen with that config. The probe records the screen as primaryScreen()->geometry(). Then take() shows the window, calls settle(), and checks it at once. On offscreen that is fine, because geometry is final as soon as the window shows and there are no panels. Under a real manager none of that holds. The frame arrives later, the manager may move or resize the window a round trip after it maps, and panels take part of the screen. Measuring the full screen would let a window pass that sits under a panel, so the screen area should be availableGeometry().

The switch should be an environment variable naming a display, read through the kWindowManagerDisplay name that I expect to share with window_fit.h. If it is set and not empty, I export DISPLAY from it and choose xcb. Otherwise the offscreen path runs exactly as before. In both cases I point XDG_CONFIG_HOME at a fresh temp dir. The toolkit saves dialog sizes and column widths in user settings, and one row must not leak them into the next row or into the developer's own settings.

Calling settle() alone is not enough for the manager, and a fixed sleep would be either too slow or flaky. So I add a bounded wait loop, kManagerWaitMs, that spins a QEventLoop in kPollMs steps while the window is still visible and any of these holds. A framed window still has frameGeometry equal to geometry. This excludes frameless windows, popups, tooltips and splash screens, which never get a frame. Or the window's opening property is still set. Or its layout minimum has grown past its current size, because lists filled after show. Or the frame would fit inside the available area but is not yet inside it. A window that can never fit is not waited for. When the time runs out, the window is checked as it stands, so a real bug still shows up rather than hanging. Only xcb runs pay this cost.

A window may close itself while we wait. So after every wait, in take() and after each step, I test isVisible(). If the window is gone, I note that it closed before it was checked and return, instead of calling check on a dead window. Focus belongs to the manager, which may refuse activation to a window that did not come from a user click. Under a manager I therefore drop the "the window takes the keyboard focus" finding. Now and then the toolkit also reads a frame that does not even contain the window, taken mid-reframe. Then "fits the screen" and the caption findings have nothing to measure, so I skip them only in that state.

For diagnosis, under a manager check() also saves a grab of the whole screen next to each window picture. That picture shows the frame and the position the window got, which a widget grab never shows.

To test this, run the rows on offscreen and check that they behave as before. On xcb, check that a window is checked with its frame and on-screen position settled. The new network-type-change row should pass on offscreen: it checks that the second dialog opens at the first dialog's frame position, clamped to the available area. A window that closes during the wait should come out as a finding, not a crash.